The review window shows an item's pictures only as a marker in its text and opens them on request. It should show them under the text of the question and answer panes, next to the text. The screen should still lay out cleanly when a picture is large or cannot be opened.

Today extract_media strips the img and snd tags from a pane's text. Sounds are collected and played. The view, though, only gets the text, and no part of the window draws the picture. I want extract_media to report the picture files too, in a list next to the sounds and in the order they appear. A view that draws pictures itself can then be given them through the review_screen_view interface, and the image marker stays out of the text. This test pins the extraction down. A relative name is joined to the item's directory. A drive path like C:\b.png is kept as written. A leading backslash is treated as rooted and turned into /abs/c.png, the same way sounds are already handled. The tags leave the text, so only "x" is left, and an image-only text gives no sounds.

An image that cannot be opened still has to be listed, because the pane shows it as missing. Silently dropping it would hide a broken item. Keeping the extraction in one shared function, and not having the window parse tags, means sounds and pictures resolve paths the same way. The layout and screen tests cover the rest: how pictures shrink, and the marker flag while a pane is being edited.